The worksheet text generator is still called Rechenblatt. It lives beside Worksheet in the worksheet folder, but its name does not follow the English naming used there. The generator should get a name that matches Worksheet, and every caller should use it. Its behaviour and output must not change.

This file is a small timing program. For each iteration it calls Rechenblatt::rechenblattErstellen with the module, a Random and a clock. It then adds the size of Rechenblatt::ablageText to a running length, so the work cannot be optimised away, and records the elapsed microseconds. The generator, its Draw and Reseed aliases and the Blatt enum are all being renamed to WorksheetText, and the header moves to worksheet/WorksheetText.h. This program has to follow: the include and both qualified calls change. Nothing else changes, including the timing loop, the reservation of micros and the German member names. Only the outer name moves, which keeps the rename mechanical.

The other users need the same treatment. That means the generator source, the print and worksheet tests with their Q_DECLARE_METATYPE for Blatt, and probably the build lists. I still need to check those. No new test is needed. Building and running the existing suites is how to check that the output is unchanged.